The support log saver and the other writers that must never overwrite each create their new files in their own way. The support log should use the same shared way of writing a new file. A taken name should move on to the next variant, and any failure message should name the file it concerns.

Today `writeWithoutOverwriting` opens each candidate name with `QIODevice::NewOnly`. When the open fails it asks `file.exists()` to decide between trying the next variant and giving up. If the write or flush fails, it closes and removes the file. The error it reports is the bare `errorString()`, with no path. The exists check also probably misjudges a dangling link: the open is refused, yet `exists()` follows the link and says no, so the save fails instead of moving on. The report writer elsewhere counts a dangling link as taken. I would rather have one helper, `writeNewFile`, decide taken, failed or written than repeat that judgement in each caller.

So the loop becomes a switch on the helper's result. Taken continues to the next name. Failed returns empty with "path: reason". Written returns the path. Leaving behind no partial file on a failed write is now the helper's job, and that needs a look there. The `maxNameVariants` bound and the final "no free file name" message stay. A test should pin down several things: an existing file and a dangling link both lead to the `-2` name, nothing existing is overwritten, and a failure message carries the path.